Firing a common trigger on the active model blocks until the core reports it done, up to 10 s, and the user cannot cancel that wait. Triggering should accept a progress controller so a cancel ends the wait for the core. The trigger itself still fires. The header for connectUart should also say how a cancel affects identification.

Today activateCommonTrigger on the target-properties wrapper takes only the item and cancelTasks. It opens a connection-exclusive transaction on the active model and calls that model's activateCommonTrigger. The model then polls until the core clears its trigger-running bit, at most 10 s, with no way out except a failed read or the timeout. The per-model functions and waitForTriggerFinished are gaining a cancel controller. The wrapper is the entry point callers use, so it needs a ProgressController parameter too. It creates a sub-task, "Activating trigger...", and passes it down. I default the parameter to an empty controller so existing callers keep compiling unchanged. I can't make the trigger write itself abortable, so the comment has to say plainly that a cancel ends only the wait. The core may still be running the trigger afterwards.

The connectUart comment also needs a note. A cancel ends each model's identification between two requests, not in the middle of one. A test should pin down three things. Cancelling during the wait returns early with the "User cancelled" failure. A default controller still waits to completion or the 10 s timeout. Cancelling a dead-pixel clean still leaves the held list in whatever state the model code leaves it, which I should probably check.